When a host drives the LSODA-based solver one communication step at a time, the output records do not always land where they should. Print times seem to be built by adding up intervals, so rounding can leave the stop time's record just before the stop time, which gives a second record at the stop time. It can also push that record just past the stop time. This depends on the start time and interval. Each print time start + k·interval should be written exactly once, the last one at the stop time itself, whatever the start time.

The existing run test checks that stepping writes every print time once and reaches the closed form. It probably covers only a simple start at zero with convenient numbers. The symptom points at how the driver moves to the next print time. If it keeps a running time and adds printInterval each time, the error in 0.1 builds up. After many steps the value that should equal finalTime ends up a few ulps below it, so a record is written there and then another at the stop time. Or it ends up a few ulps above it and the stop-time record is skipped or lands after the stop. Start times like 2, 10 or 3600 change the rounding pattern, so one lucky case proves nothing.

The fix I have in mind computes each print time as start + k·interval from an integer counter rather than by accumulation. The last one gets clamped or snapped to the stop time when it is within rounding of it. I still need to look at the driver's output bookkeeping to find where the running sum lives, and make sure Integrate's initial record at the start counts as k = 0.

The test should loop over several cases: 0 to 100, 2 to 3, 10 to 11, and 3600 to 3610, each every 0.1. It should also include 0 to 600 printing every 0.1 while the host communicates every 10, so many print times fall inside one IntegrateStep. The host steps to min(start + k·comm, stop), which is also computed without accumulation so the test itself doesn't drift. It should check that the record count is the rounded (stop − start)/interval plus one, that the last record equals the stop time exactly, that no record exceeds the stop, and that each record is within 1e-9·interval of start + k·interval.